When I add checked tables to a project database, any schema or owner prefix before the first point is dropped from the object name. Two tables with the same name in different schemas then clash, and one gets skipped. The schema should stay in the object name, and only the table's own name should be capitalized.

Today AddTablesToDatabase takes each entry from dialog.CheckedTables(), finds the first point, and keeps only what follows it, capitalized. The comment says the schema "is not part of the name". But tables probably come with a schema prefix only when they lie outside the search path. So dropping the prefix loses information that tells them apart. Two "public"-less tables named orders in different schemas both become "Orders". ObjectNameProblem then reports the second as a duplicate, and it lands in skipped.

I'll keep everything up to and including the first point unchanged and capitalize only the remainder. Unqualified names behave as before. I'm not capitalizing the schema, because it is an identifier of the database, not a display name. The lookup by ObjectNameProblem now sees the qualified name, which is what keeps the two apart. A test should check two things. Two same-named tables in different schemas are both added with distinct names. An unqualified table is still just capitalized. Whether other code strips the prefix again still needs a look.